A site wants to run an active and a standby key server against one PostgreSQL database. Today nothing stops both servers from storing key requests at once. Nothing tells the server when it has lost the right to act either. Only the server holding the site's active lock should store, and it must learn promptly when that lock is gone.

RequestStore wraps the DatabaseWorker. Right now it connects, keeps the registry rows read at connect, and hands batches to storePending, which reports connectedRows and then batchStored. The worker is gaining tryLock, checkLock and dropLock, plus a lockLost flag on Stored. The store needs a way for the role logic to reach these. I'll add tryActiveLock, checkActiveLock and dropActiveLock as thin coroutine wrappers. When the lock is taken, the worker reads the registry again, and tryActiveLock should copy those rows into m_rows so registryRows reflects the moment this server became active. I'll guard that with a QPointer, because the store may be destroyed while the await is pending. The other two just forward.

When a batch comes back with lockLost, I'll emit activeLockLost before batchStored. The role can then stop acting before the requests in that batch learn they failed. I'm surfacing a signal from the batch result rather than polling, because the worker already notices the lost session during a store. A test should check three things: rows update only when the lock is held, activeLockLost is emitted before batchStored, and a store destroyed mid-await is left untouched.